The upload plugin repeats the same steps twice when it settles the answer to an upload-address request: once for the plain HTTP upload and once for the S3 grant. It also carries its own copies of small JSON helpers that the profile, account and credential-refresh code reimplement separately. I want the two address handlers to share one settling path, and the store-client code to use one common way of finding object members, copying string members and spotting a store error. Every result code and message users see now must stay the same.

Today PraseGetUploadUrlFromHttpResult and PraseGetUploadUrlFromS3SDKResult each do the same work. On a transport failure they set kRequestFailed and the failure text, with "Unauthorized" mapped by AddressRequestFailureText. Otherwise they reset the code to 0, run ParseJsonText with their own reader, clear the message when both the parse and the reader report kJsonHandled, call PostGetUploadUrlFinish, and stop on a nonzero code. They differ in one branch. When the reader returns kJsonAnswerFailed, the S3 path turns a still-zero code into kGrantIncomplete, and the HTTP path keeps whatever code the reader left. Any other status becomes kUnusableAnswer in both. The file also has CopyStringMember and does its own errorCode/msg lookup in ReadStoreError. Other files in the store client keep near-identical copies of the same lookups.

I plan to merge the two handlers into one member function. It takes the failure flag, the text, a pointer-to-member reader, and references to the code and message fields, and returns whether the code is 0. Each caller passes uploadResult.code/msg or uploadGrant.errorCode/msg. The readers write those same fields, so the references see what the reader stored. I choose a member-function pointer over a std::function because both readers are members with the same signature and the lambda only needs to capture this, the pointer and the status. The header needs the new method and an AnswerReader alias for that signature.

I need to check that folding the kGrantIncomplete branch into the shared path does not change the HTTP path. ReadUploadUrlResponse sets kJsonAnswerFailed only in its early store-error exit. That exit follows ReadStoreError, which writes a nonzero code, because a zero errorCode is not treated as an error. A missing "data" or a bad "files" array leaves the status at kJsonNothingHandled, so the HTTP path still reports kUnusableAnswer there. The "code == 0" guard should then never fire for HTTP. That should stay true, and a test should pin it down.

For the shared helpers, FindObjectMember returns a pointer to an object member or null. ReadStringMember copies a string member and reports whether it did. FindStoreError returns the int code and a pointer to "msg" when errorCode is a nonzero int and "msg" exists, whatever type "msg" has. The callers disagree on that last point. ReadRefreshedCredentials has always refused on any "msg", so it can take the result as is. The upload plugin only counted a string "msg", so ReadStoreError keeps that check on top. It keeps its two's-complement widening of negative codes into std::uint64_t. The refresh code's partial assignment before a failing member stays as it was, because the && chain stops at the first failure just as the loop's early return did.

Beyond this file, the credential refresh, the profile's access-token read and the account plugin's ReadString should all switch to the shared helpers. The profile file can also take the descriptor read/write helpers and the account plugin the percent encoder from platform. Those are the same clean-up of duplicated code, though the upload plugin is the part I am reasoning through most carefully.

Tests should fix the visible results. An S3 grant missing "data" or one of its members gives kGrantIncomplete with its text. An HTTP answer without "data" or with an empty "files" array gives kUnusableAnswer. A store error with a negative errorCode arrives as its two's-complement value with the server's msg. In the upload path a non-string "msg" is not treated as a store error. In credential refresh a numeric "msg" beside a nonzero errorCode still refuses. Transport failure still yields kRequestFailed, with "Unauthorized" replaced by kUnauthorizedText.